A job now carries a log format and an Icecast playlist log path, but the window's job grid only holds the file and target table. When a config is opened and then saved again, or run, each job's format and playlist are silently lost. The grid should keep both values per job, without showing them, so that they survive open, save and run, and stay with their job's row.

JobGrid today answers Text and SetText only for columns 1 (File) and 2 (DBTable). Anything outside 1..columnCount returns empty or is ignored. So when LoadConfig sets kColumnFormat (3) and kColumnPlaylist (4), nothing is stored, and CurrentConfig reads them back as empty. I don't want extra visible columns, and hidden QTableWidget columns would still touch the header, the delegates and column-count logic. Instead I keep both values as item data on the row's File cell, under Qt::UserRole + column. Because the data lives on the item, it moves with the row if rows get reordered or removed, and a separate per-row store would need syncing.

Edge cases: the row may not have a File item yet right after Append. In that case I create one through SetText(row, kColumnFile, {}) before storing the data. To avoid creating items for nothing, I skip the write when the text equals what Text already returns, so setting an empty format on a blank row is a no-op. Out-of-range rows return empty or are ignored, as the interface comment says. That comment should now speak of "a column" rather than 1 or 2. The main-window test should set both values on row 1 and check that they come back after Save As, Save and Open, while row 2's format stays empty.